Layout from Label can only read the first image a label describes, and it cannot describe tiled data such as an ISIS cube stored in tiles. Users of FITS files with several HDUs, or PDS3/PDS4 labels with several image objects or arrays, need to be able to pick which image is read. Tiled layouts also need to be represented, so that such files open correctly.

RasterLayout today holds step sizes, bytes per sample and a BandStructure, but it has nothing for tiles. So a cube whose Core uses Format = Tile cannot be expressed. I'll add TileSamples and TileLines, with both 0 meaning the bands are stored in lines. When tiles are present, InnerStepBytes and OuterStepBytes mean something different: a row of tiles and a band image. I'll write that in a comment. Because the defaulted operator== compares every member, the new fields take part in equality automatically.

To choose an image, FormState needs a place to keep it. I'll add a small LabelImageChoice holding an Hdu number and an Object string. Hdu 0 and an empty Object mean "not chosen", which keeps the first-image default, and chosen() checks for this. The batch tool fills the same struct from --hdu and --object, and the readers take it on to pds3Layout, pds4Layout and the FITS HDU walk. Tests should pin down three things: a label without tiles clears tile boxes typed for an earlier file, a tiled cube sets them from its label, and the choice window picks the chosen image while Cancel changes nothing.